The install prompt's answer handling gets reworked: answers that are too long are rejected, and a line ended with Ctrl-D gets a newline before the refusal message. The terminal test helper types everything up front, so tests cannot see or depend on the prompt. Typed input should be sent only after the program has shown "Install now? [Y/n] ".

Right now runInTerminal takes one string and types it before or as the program starts. That works only while the installer prints its prompt and then reads whatever is waiting. Now that handleMissingDeps hands the prompt text to readPromptLine, the test should confirm that the prompt actually appears and answer it then, the way a person would. So I'm replacing the string parameter with a script of Typing steps, each one pairing the text to wait for with the keys to type. Every caller has to move over, including this sudo test, which now answers "y\n" only after "Install now? [Y/n] " shows up.

The assertions in this test stay as they are: exit code 0, and the log records that sudo got descriptors 0 1 2. If the prompt never appears, the test should fail rather than hang, so the helper needs a way to stop waiting, and I'll check how it handles that. Steps with an empty `after` at the front of the script are still typed before the program starts, so tests that depend on early keypresses can keep working.